Several places in the paragraph code build their own local arrays of a paragraph's four attribute run lists (font, colour, HTag, NTag) by listing the members one by one. The same list is repeated in split, join, slice, insert, normalize and keep-behind code. Each copy has to keep the order right by hand, and a mistake in any copy would quietly pair the wrong lists. I want one shared way to get these lists, with the order fixed in a single place.

Right now SplitHead and JoinPars each declare two C arrays, one mutable and one const, that hold the addresses of fontRuns, colorRuns, hTagRuns and nTagRuns. Then they index them in parallel. In SplitHead, lists[i] gets FirstRunValue(from[i]); in JoinPars the lists are read against nextLists alongside behind[4]. SliceRuns, InsertCarried, KeepValuesBehind and ParRunsNormalize repeat the same pattern. Correctness depends on every site using the same order, and nothing enforces that. I'll add a pair of overloaded inline helpers next to ParRecord, one for mutable and one for const, each returning a std::array of four pointers. Then every site calls the helper.

A plain function is better than a macro or a member array, because it keeps the ParRecord layout unchanged and works with range-for in ParRunsNormalize. Where the source pointer is non-const but only read, as with par in SplitHead and next in JoinPars, I static_cast it to const ParRecord* so the const overload is chosen. That keeps the old read-only typing. The loops still use the bound 4, which matches the array size. Behaviour should not change, so the existing split/join/slice tests are enough. They should confirm that each attribute still lines up with its own list.